The online client has gaps at the edges of what servers can send. A feedback submission whose success answer carries a very large body (megabytes) should still be reported once as sent, with the usual thanks text. The announcements feed should drop entries whose id, title, message, url or minVersion is an object or array instead of text. A feed nested absurdly deep must yield an empty list rather than bringing down the fetch thread, while ordinary shallow nesting keeps working. These cases need tests so they stay fixed.

The feedback test walks a table of server behaviours: a plain answer with 200, 404 or 503, a closed port, and a server that stalls during shutdown. Each one checks that exactly one outcome is reported, with its text. Every answering case sends the same small body, so nothing tests a 200 whose body is huge. I want a case that answers 200 with a 2 MB body and still expects "Thanks - your feedback was sent." The status alone should decide success. The client probably should not buffer or choke on a body it has no use for. To set this up I add a server kind to the enum and override the response only for that case, leaving the other rows unchanged.

For announcements, the filter test already rejects an entry that is not an object, a numeric id, and a duplicate id. It does not cover fields that hold the wrong JSON type. The parser may currently turn a nested object or array into text through a var-to-string conversion, and then show something meaningless. I am adding entries whose title is an object, whose id or message is an array, whose url is an object, and whose minVersion is an object. The existing expectations for that test still define which ids survive, so these new entries must all be filtered out. The parsing side probably needs explicit is-string checks on each field before it reads it.

Deep nesting is the harder case. The framework JSON parser is recursive, and 100,000 nested arrays, about 200 KB, are enough to overflow its stack on the fetch thread. Catching an exception does not help with that. So the input has to be refused before it reaches the parser, probably by a cheap scan that tracks bracket depth, skips string contents and escapes, and gives up past a limit no real feed would reach. I am not picking a number in the test. The deep feed of 100,000 levels must give an empty list, and a shallow feed with four levels of arrays inside an entry must still give exactly one announcement. Those two cases together show the guard rejects the pathological input without rejecting legitimate extras. The test calls parseAnnouncements directly with platform "linux" and version "0.448", so no server is needed.

Alongside this, the redirect resolution in the client changes. A target with any well-formed scheme (a letter first, then letters, digits, plus, dot or hyphen, up to a colon) now counts as absolute, so an unknown scheme gets refused instead of being joined onto the current origin as a relative path. Whether a redirect test covers that still needs a look.

The tests should pin four things. Success depends only on status, even with a 2 MB body. Non-string fields drop the entry. Extreme nesting gives an empty list rather than a crash. Modest nesting still parses.